The diagnostics code pulls the 72-character record out of a sorted list entry in several places, each with its own hard-coded position, and the command line cuts it differently from the window. All callers should extract the record identically, from one definition of the entry layout.

Today the `Diagnostics` command cuts the record with `entry.substr(50)`, which takes everything from that offset to the end of the entry. The window instead uses `Field(..., 51, 72)` in two places, taking exactly 72 characters. `SelectedStudentNumber` bypasses the record altogether and reads `Field(..., 55, 2)` straight from the entry, so the layout is spelled out in three ways. I'll add a one-line inline accessor beside `DiagListEntries`, whose comment already describes the entry layout, and route every caller through it. The student number then always comes from `DiagStudentNumber` on the extracted record. This is better than fixing each magic number in place, because the window and the CLI can't drift apart again.

The accessor returns a `string_view`. In the CLI I build a `std::string` from it, since the name lookup and report code take the record by value or reference. In the window, the view taken from `SelectedRecord()` is used within the same full expression, or copied into `SelectedDiagRecord_`. That is fine if that member is a string, which I should confirm. How `Field` behaves on an entry shorter than 122 characters still needs a look. A test should check that an entry with trailing characters beyond the record yields exactly the 72 characters. It should also check that the CLI and the window agree on the student number. The `RunCli` signature rewrap is formatting only.